Every private profile read parses its ini file again, even when nothing has changed since the last call. Programs that read hundreds of keys one at a time therefore pay for a full parse on each call. Each process should keep a parsed copy of every ini file it reads or writes, so a repeated read is cheap. The copy must never hide a change. A write by another process has to show on the next read, even when the size stays the same, and so does a file replaced under the same name or a deleted file. A process's own writes must read back at once.

Today each call opens the file under a lock, reads all of it into an IniText and answers from that. Correctness is simple, but every GetPrivateProfileString pays for a parse. I plan to keep one parsed copy per host path for the whole process, shared behind a mutex and held as a shared_ptr to a const IniText. A read would fstat the open descriptor and reuse the copy only when the device, inode, size and nanosecond mtime all match what was recorded, and the code page also matches. An own write stores its result as the copy, so a read straight after a write needs no reparse.

The risky case is a change made in the same tick of the file system's clock as our read. Size and mtime would both stay the same, and the stale copy would answer forever. So a copy is only "settled" once the file's mtime lies clearly before the moment the copy was made. I'd use 20 ms when the mtime has nanoseconds. When it has none, the file system counts whole seconds, two for some, so I'd wait 2 s. Until a copy is settled it is read again on each call. I'm choosing this over hashing the content, which would cost a full read anyway, and over relying on size alone, which misses same-length edits. The device/inode check catches a rename over the path. A missing file has to answer the default and not a leftover copy.

Moving IniText into the machine library means profile.cpp switches to vpr::machine::IniText, and the old header in win now just forwards to it. The case-folding helpers, CompareNoCase and FoldNoCase, are added to code_page so that name matching has one rule everywhere. The benchmark needs a short sleep after writing its files. Otherwise every measured read would fall inside the unsettled window and measure the reparse path instead of the cache.

The test should write a file, sleep past the tick, and read twice so the copy settles. It should then have a child process change Name to an equal-length value, and next add a key, checking each change on the very next read. After that it should rename a fresh file over the path, write and delete a key from this process and read both back, check the file's exact bytes, and finally remove the file and expect the default. Raising the concurrent-writer test to 8 processes puts more pressure on the lock-and-write path now that reads can be answered from the cache.